Several source files each carry their own private copy of the same small string helpers (trimming spaces, upper-casing, taking a left prefix, case-blind comparison). The copies drift and must be fixed in many places. We want one shared definition that every file uses, with unchanged behaviour.

In this file there is a local Trim that strips leading and trailing space characters only, not tabs or other whitespace. It returns an empty string when the input is all spaces. Other files define Trim too, and some also define Upper, Left and SameText. These copies are near duplicates; some split the end lookup into a separate variable, but they behave the same. Keeping a file-local copy invites divergence, so I drop this one and include the shared text header instead. Renaming or namespacing the copies would only hide the duplication.

The shared Trim has to keep the exact semantics: trim only ' ', and return empty for blank input. Otherwise callers such as the special fuel city matching could change results. I still need to check that no local name collides with the header's functions. A test should pin down Trim on all-space, empty, inner-space and tab-bearing strings.